Two gaps remain in the game's accessibility. First, when no voice can start on the machine, the Read Aloud item in the options menu still looks usable and gives no clue why nothing is spoken. It should be greyed out, and its tooltip should give the reason, such as "No voice is installed to read aloud." Second, the level list and the Hall of Fame windows must be fully usable without a mouse. The arrow keys choose a line, and Enter confirms a replay and answers the warning. In the Hall of Fame, Enter closes the window. Keyboard-only players currently get stuck in these windows.

Right now the Read Aloud action (form.ReadAloud1) toggles speech with S, and the existing test proves it speaks each text and stops when switched off. Nothing checks whether the platform can actually start a voice. A player with no installed voice sees an enabled item that does nothing. I want the test platform to be able to report a speech problem as a message, through something like SetSpeechProblem. When the options menu is about to show, the item should pick up that state: disabled, with the message as its tooltip. Checking in aboutToShow rather than once at startup lets a voice installed or removed while the game runs be reflected the next time the menu opens. The test can reach the menu as the action's parent QMenu and emit aboutToShow directly, with no real popup needed.

For the keyboard path, the existing test already walks the title, three levels and a Ctrl+S save with keys alone. It stops before the level list (Score1) and the Hall of Fame (HighScore1). Both open as modal windows. The test platform's ExpectModal hook lets me drive each window from inside its modal loop. The level list is a TOption1, and I need to check which line is chosen. That probably means exposing something like ChosenLine, and making the Warning confirmation reachable so the test can see it appear.

In the intended flow, Down twice moves the choice to the level 2 line, which has index 1. That implies the list starts with nothing chosen, or with a header line, so the first Down lands on index 0. I need to check the current initial selection before relying on it. Enter on a chosen line shows the replay warning instead of acting at once. A second Enter accepts the default Yes and closes the window, and afterwards state.CurrentLevel must be 2. In the Hall of Fame, Down moves the choice and Enter closes the window. Enter must reach the window's own handling and not be swallowed by a focused list widget, so focus and default-button settings need checking there.

Edge cases: Enter with no line chosen should do nothing rather than replay something random. A disabled Read Aloud must ignore the S key too, not just look grey. That second point needs its own check in the form's key handling.

The tests should check a few things. The disabled state and exact tooltip text after aboutToShow. The chosen line index after the arrows. The warning becoming visible, and the window hiding after Yes. The level actually changing to 2. The Hall of Fame closing on Enter. Finally, every queued modal driver must have run (PendingModalDrivers is 0), so a window that never opened cannot pass silently. The existing no-errors and no-unexpected-modals checks still apply.